When a login conversation test fails against the loopback test server, the only record is a list of received client messages. Nothing shows what the server sent back or how the two directions interleaved. We want the test server to keep one ordered record of traffic in both directions, readable from tests, so failures can be diagnosed and tests can check the exchange order.

Today TestServer::readFrom appends each decoded client message to _received, but only while _record is set and under _mutex. The ServerSession objects that write replies, raw bytes, split or half packets have no way to report back. So the server's outbound side goes unrecorded. I'll keep a single _transcript vector of short text lines in TestServer. Client messages go in as "C>S main/sub (payload size)" right next to the _received push. Sessions get a logging callback through their constructor, and acceptClients builds a lambda that takes _mutex and appends only when _record is set. That way both directions respect the same recording switch and share one lock, so the order across threads stays consistent.

A callback is better than letting sessions reach into the server or keep their own logs to merge later. Merging would lose the interleaving. The session side has to log packets in runPacket and raw sends in runActions. It must skip pieces of a split raw write so that one send yields one line. The lambda locks _mutex, so it must never be called while _mutex is already held, because std::mutex is not reentrant. I need to check that sessions don't run actions from inside readFrom's locked section. A transcript() accessor returns a copy under the lock. Tests should pin down the order of C>S and S>C lines and show that nothing is recorded while recording is off.